The twin-pattern test that checks --regex and --show through LibreOffice only exercises the built-in engine on the .docx twin. The .odt twin is always sent through the office with --engine libreoffice, even though an .odt would go to the built-in OpenDocument engine by default. So nothing checks that the OpenDocument engine gives the same matches, counts and stories afterwards as the .docx engine for these regex patterns. The test should also cover the OpenDocument engine on a copy of the .odt twin and hold it to the same .docx baseline, while the office still handles the legacy twins.

Today the test runs quillmend-batch twice for each pattern. The first run has no engine option and gets only the .docx twin. The second adds "--engine libreoffice" and gets the formats in the list "doc", "rtf" and "odt". The JSON from both runs is merged into a map keyed by file path. Each office result is then compared with the .docx result on replacements, listed matches and the stories read back afterwards. The comment admits that the .odt is forced through the office on purpose, so the default OpenDocument path is never compared with the .docx engine here.

I want a fourth document. It is a copy of twin.odt, changed in the same run as the .docx, so the router sends it to the built-in OpenDocument engine. Both the office's .odt and the engine's .odt stay covered. One of the other suites in this change does the same: it adds an "odt-engine" pseudo-format backed by a "-engine.odt" file. Using the same name here keeps the tests consistent. I add "odt-engine" to formats, so the comparison loop checks it against the .docx like the legacy twins. The office run gets its own literal list of "doc", "rtf" and "odt", so the engine copy is not sent through LibreOffice. The engine run gets "docx" and "odt-engine".

The file names need care. The copy must end in .odt, because the routing probably goes by extension. It also must not collide with twin.odt in the same folder. I add a small helper, file(format), that maps "odt-engine" to twin-engine.odt and anything else to "twin." plus the format. The copy source for "odt-engine" is still twin.odt in the shared directory. The map lookup in document() and the story read for each format both have to use the helper. Otherwise the lookup would look for twin.odt-engine, which does not exist, and documents.at would throw.

The engine run must actually send the copy to the OpenDocument engine. That rests on the batch tool's default routing for .odt, which the comment I am replacing describes. The JSON keys come from the argument paths, so building them with the same helper keeps them matching. The rtf special case, which restores the comments story from the unchanged twin.rtf, tests format == "rtf" and so does not touch the new format. Any other per-format branches in the comparison loop that I don't see here still need a look, to make sure "odt-engine" falls into the generic path and is held to the plain .docx expectation.

The patterns include one that must not cross the numbering field ("across a field") and one with a case-insensitive group outside the BMP. These are exactly where a second engine could behave differently from the .docx engine. So the test should pin down that the OpenDocument engine gives the same replacement count, the same listed and left-out matches, and the same stories without empty frames. A mismatch then shows up under the pattern's SCOPED_TRACE.

I also rewrite the test's header comment. It now says the .docx and the .odt copy are changed by the built-in engines in one run and the legacy twins through the office in another. The comment inside the loop no longer explains why the .odt is kept off its default engine.